Several stereo test files each define their own small helpers for the same two jobs: setting an atom's 2D or 3D coordinates, and collecting an atom's neighbours into a vector for SetStereo and GetStereo calls. One test even spells out the neighbour loop inline. The copies are identical, so they add noise and can drift apart. These helpers should exist once, in the shared test utilities next to BuildMol, AtomsOf and BondsOf, and every test should use that single version. The tests' behaviour and expectations must stay exactly as they are.

The depiction-checks test file defines four file-local helpers of its own. Place wraps mol.SetCoords with a three-element array, and z defaults to 0. Nbrs walks atom.GetAtoms() through a unique_ptr to KxIterBase and pushes each CurrentPtr into a vector. The stereo-from-3D tests and the wedge tests carry their own copies of Nbrs, and the stereo-from-3D tests also copy Place. The MDL parity test writes the same neighbour loop inline inside a for-loop. Nothing about them is file-specific; they are duplicated because no shared version exists yet.

I plan to add them to the kxtest namespace, where BuildMol, AtomsOf and BondsOf already live. I'll call them PlaceAtom and NbrsOf so they are named like the helpers already there. Shared names could also collide with other files' locals. Leaving the copies in place is the obvious alternative, but every new stereo test would then paste them again. A fixture base class is another option, but it is heavier than needed, because these are free functions over a molecule and an atom with no state.

The signatures must stay close to the current ones so the callers barely change. PlaceAtom takes the molecule, an atom pointer and x, y, with z defaulting to 0. Many calls pass only two coordinates. The 3D perception test and the cis/trans tolerance loop pass a third. NbrsOf takes a const atom reference and returns a vector of non-const atom pointers, because SetStereo and GetStereo take that vector directly. It has to keep the iteration order of GetAtoms. The stereo references are order-sensitive, so a shared version that sorted or deduplicated would quietly flip Right and Left in every test.

In this file, I'll drop the local Place and Nbrs, add using-declarations for kxtest::NbrsOf and kxtest::PlaceAtom, and rename the calls. At and Direction stay local because only this file uses them. The same work applies to the other three files. The MDL parity loop collapses to a single SetStereo(NbrsOf(*centre), ...). In the wedge tests, the local Drawn helper and BondOf stay as they are. Once the local definitions are gone, some includes, such as <memory> or <vector>, may become unused in these files. That still needs a look, though At still returns a std::array and the tolerance test builds a vector.

The header that defines kxtest needs the two new declarations. It will probably need the molecule and iterator includes as well, if it does not have them already. The helpers should be inline, or defined in the test-support source, so that several test translation units can link together without duplicate-symbol errors.

For verification, the existing tests are the specification. The overlapping-ring and overlapping-chain repairs, the Cis and Trans tolerance cases, the wedge round-trip over all sense combinations, and the parity grouping should all pass unchanged. The wedge round-trip is the strongest check that NbrsOf keeps the neighbour order, because it sets stereo with one call and reads it back with another. A small direct test of the helpers is still worth adding. It would check that PlaceAtom with two coordinates reads back z as 0, and that NbrsOf returns neighbours in the same order as GetAtoms.